When a suite is configured with a slow progress rate (for example one or two reports per second), the stage's connections should still hand their bytes to the throughput calculator at the engine's own cadence. Only how often the listener is shown progress should slow down. If the connections wait for the slower interval instead, each calculator sample holds seconds' worth of bytes and the measured speed suffers. The user-facing progress rate should stay a display setting only.

The stage test fixture builds its suite from an Options struct that sets the id, command rotation and encryption. It has no way to set the suite's progress rate, so every stage test runs at the default. The existing test ProgressIsReportedOncePerInterval covers how often the listener hears from a stage. Nothing yet checks that a slower configured rate leaves per-connection reporting alone. I want Options to carry a progressRate, with 0 keeping the default, and makeStage to pass it into Config::Suite via setProgressRate.

The test runs the rates 60, 2 and 1 in a loop, each under a SCOPED_TRACE, against a LoopbackPeer. For each rate it adds bytes, advances the manual clock by one engine tick (1/60 s) and forces a progress report. Then it adds more bytes, advances one more tick and calls onProgress(false). The listener must get exactly one more report, and intervalBytes() must be back to zero, meaning the bytes went to the calculator rather than piling up until the slower interval is reached. I close each stage before the next rate so the runs don't affect each other. The key case is the slow rates: if the stage ties its report interval to the progress rate, intervalBytes would still hold the bytes there. The scaling tests elsewhere probably check the listener-side thinning, so here I only pin down the per-connection cadence.